In the request list, the start and end filter dates can now be left empty, but an empty date should not restrict the list on its side. Today an empty date is passed straight through as a bound, so it does not behave as "no limit". An empty start date should include requests at any earlier date. An empty end date should include requests at any later date.

refreshQuery copies f.VDEBUT and f.VFIN into q.from and q.to without checking them, so each bound is always set. Both are optional in the query, and a test checks from.has_value() and to.has_value(), so "unset" clearly means "no bound". Once the pickers can hand back an invalid QDate, that invalid date still becomes a bound, and I don't trust how the query runner compares rows against it. The fix is to set each bound only when its date is valid. I'd rather do that here than make the runner treat an invalid QDate specially, because the optional already states the intent.

The two sides are independent. Either one, both, or neither may be empty. A test should insert rows in the past, today, and the future. It should then check all four empty/filled combinations, both the optional flags and the rows that come back. An existing query test relies on the default filter dates, so it probably needs showDates called so that the dates it checks are filled.